The interface can switch between light, dark and system colour themes, but the native window does not follow. GTK draws some controls itself, such as the pop-up list of a select in the page and the window's menus, and these stay in the desktop's theme. So a dark interface can open a light drop-down list, or the reverse. The interface needs a way to tell the native side which theme it shows, so the window's own controls match. Only the three exact theme names should be accepted. Anything else should be refused without touching the window.

The dispatcher has thirteen commands. Five run within the call on the main thread and eight run as tasks on the asynchronous runtime. None of them lets the page tell the window which theme it uses. GTK takes the dark variant of its own widgets from the gtk-application-prefer-dark-theme setting, not from the page's CSS, so the select pop-ups ignore the interface's theme. The fix is a fourteenth command, set_window_theme. It is cheap and only asks the platform to change a setting, so it goes with the synchronous ones, which makes six of those. The Platform interface needs a new virtual method that takes a small Light/Dark/System enum. GtkPlatform sets the GTK setting on the main thread. HeadlessPlatform records each call so tests can inspect them.

System has to mean "what the desktop wanted". I can't read the setting back once I've overwritten it. So GtkPlatform captures the desktop's prefer-dark value at startup, right after the display opens, and uses that for System. This means System follows the desktop as it was when the program started, not later changes, and the enum's comment says so. The web view reports the same preference to the page as prefers-color-scheme, so the page's own System mode stays consistent.

Validation should be strict. I read the argument with args.text("theme") and compare it byte for byte against "light", "dark" and "system". There is no trimming and no case folding, and a string with an embedded NUL doesn't match "dark". Any other value returns an error that mentions `theme` and the command. Non-strings are refused by the argument reader itself, and so is a missing argument. On success the command returns null.

The test pins down several things. Each valid name reaches the platform as the matching enum and returns null. A set of bad values is handled but refused, with "theme" in the error: wrong case, padded, empty, "auto", a NUL-suffixed string, a number, a bool, null, and an array. A call with no arguments fails. None of the refused calls adds an entry to the recorded themes. The name-list test grows to fourteen entries and is renamed to match.